The shared test helper that builds the modifier state for mouse presses and drags is called `leftButton()`. At call sites like `window.press (..., leftButton())` it reads like an action, a click or a button object, and it sits right next to the window's `leftClick` method. It actually returns the modifier state "left button held down" that goes with a press or drag.

I want the helper renamed so the name says what it returns, with every test that uses it updated to match. Test behaviour must stay exactly as it is. This is a readability clean-up, in line with similar renames of other vague test helpers.

Today a small inline helper, `leftButton()`, returns `juce::ModifierKeys (juce::ModifierKeys::leftButtonModifier)`. The curve sequencer tests pass it as the last argument of `window.press` and `window.drag` to simulate a held left button while sweeping across the grid. `window.release` takes only the component and position, and there is a separate `window.leftClick` for whole clicks. With `leftButton()` and `leftClick` side by side, a reader can easily take the helper for a click, or think the two overlap. What it really carries is the modifier state during a gesture.

My plan is to rename it to `leftButtonHeld()`. That name states the condition the value represents, and at a drag call site it reads naturally: drag to here with the left button held.

I considered a few alternatives:
- **Keep the old name and add an alias.** That leaves two names for one thing, and the vague one would keep spreading.
- **Build `juce::ModifierKeys (juce::ModifierKeys::leftButtonModifier)` inline at each call.** That makes the many press and drag calls noisier and repeats a detail the helper exists to hide.
- **Give press and drag a default modifier argument.** That would hide the modifier entirely and change the harness's interface, which is more than a naming fix calls for.

A straight rename keeps the harness API shape identical.

The helper is shared, so every caller must move with it, or the build breaks wherever the old name is still used. In this file that means:
- the shape-strip test that presses near the top and drags to the bottom edge;
- the one-undo-step drag across steps 1 to 5, including the drag above the grid at y −40;
- the strip sweep over steps 8 to 11;
- the drag over the unbound step 9.

The wavetable window test and the MPE curve diagonal-drag test also use it and need the same update. I will grep the whole test tree for any remaining uses before building. The `release` calls take no modifiers, so they stay as they are. I am doing the same kind of renaming elsewhere in this pass: `bitsOf` becomes `floatBits`, and `typeText` becomes `typeKeysThenDeliver`. Those are purely local to their own files.

No behaviour changes. The helper's body stays exactly the same. The existing assertions already pin down everything that matters:
- a bottom press without a strip writes level 0;
- five gestures stay open during the multi-step drag;
- the swept strip steps all end up with shape 3;
- an unbound step keeps its value of 0.5.

If all these expectations still hold after the rename, and the project compiles with no leftover references to the old name, the change is complete. No new test is needed, since the point is readability, and the compiler enforces that every call site was updated.